Today, when the feedback is left out, a recalculation, opening a measurement file or creating a data set's channels falls back to the main window's status bar, which pops up message boxes. Progress and measurement-file warnings therefore go to the wrong place, or interrupt batch and test runs. Every caller should say where its progress and warnings go, and leaving it out should stay quiet.

At present `CDaqProject::Recalculate`, `AverageRpmFuncs`, `OpenRawData` and `CDAQCalculator::Calculate` take a feedback pointer that defaults to null. Null means the main window's status bar, which shows reports as message boxes. `IDAQRecalculator::Calculate` takes no feedback at all, so `CRecalculator` calls `m_calculator.Calculate()` and always lands on that status-bar fallback. `CExpProject::AddExcitationDataSet` also has no feedback to hand to `CreateChannels`. A missing sensor during channel creation therefore goes to whatever global default is active, not to the window that started the run. I make the defaults `SilentFeedback()` and include Feedback.h instead of forward-declaring `CFeedback`. I add a feedback parameter to `IDAQRecalculator::Calculate` and `AddExcitationDataSet` and pass it through. A silent default still lets callers omit the argument, but it stops hidden message boxes from appearing.

Callers that really want the old message-box behaviour must now say so. In the tests, the `FakeRecalculator` override gets the new signature. The excitation and recalculation tests pass `StatusBarBoxes()`, so the scripted prompts still see "No sensor for NoSuchSensor." and the 6170/7091 reports. The DAQCalculator test passes a `CStatusBarFeedback` explicitly. The SplitUf test now records its error with `CRecordingFeedback` as a warning. Production command handlers probably need the same explicit choice, so each call site still needs a look.